In the try report text, the line for a picture error reads "motif d'image en erreur", which is awkward and confusable with the "motif :" reason lines printed just above it. It should read "image en erreur" instead, so the report stays clear to read.

tryReportText builds a French, human-readable report. Each failing item may get an indented "motif :" line carrying its tooltip. When report.pictureError is non-empty, the function adds a line labelled "motif d'image en erreur", and the "Image :" section follows. Reusing "motif" in that label makes the picture error look like one more reason line. The label is also clumsy. I am simplifying it to "image en erreur" while keeping the two-space indent and the %1 argument. The condition stays as it is, so the line still appears only when pictureError is set.

I am not moving the line under the "Image :" header. Changing only the wording is the smallest fix, and it keeps the order other readers of the report probably expect. Any test or snapshot that compares the exact report text probably needs updating and still needs a look. A test should check that a report with a pictureError contains "  image en erreur : <error>" and that a report without one has no such line.